The Windows-1252 mapping for bytes 0x80 to 0x9F is kept in more than one place. The terminal text conversion has its own table, and the Qt text conversion has another. The two tables already differ in how they treat the five undefined bytes. I want the terminal conversion to use the same shared mapping as the rest of the program, so the code points cannot drift apart. Its output must stay the same: controls and undefined bytes still print as '?'.

Right now BytesToTerminalText has a private kWindows1252High table where the five undefined bytes hold 0. It turns each byte into a code point and prints '?' in three cases: the byte is below 0x20, the byte is 0x7F, or the table gave 0. The Qt text conversion elsewhere keeps a second table, and in that one the undefined bytes keep their own value, for example 0x81. That code is moving to a shared Windows1252ToUnicode in status/Windows1252.h, so this file should call it too and drop its local table along with the <array> include.

The catch is that the shared function probably follows the Qt table's convention. In that case the undefined bytes come back as C1 code points, not 0, and the old test for 0 would let 0x81 through as a real character. I will move the check onto the code point instead. Anything below 0x20, or anything from 0x7F up to but not including 0xA0, becomes '?'. That range covers DEL and the five undefined bytes, now C1. Defined bytes like 0x80 map to U+20AC, above the range, so they still print. I still need to confirm that the shared function maps 0x00–0x7F and 0xA0–0xFF to themselves. A test should check these bytes: 0x00, 0x1F, 0x7F, each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D giving '?', 0x80 giving the euro sign as UTF-8, and 0xA0 and 0xFF giving themselves.